The benchmark summary table only pairs an operation with its `Op_Floor` twin at the same argument. Benchmarks that measure how one operation scales, named with a `_BySize` suffix, have no floor twin, so they never appear in the table. Scaling has to be read off the raw console output by hand. I want each `_BySize` benchmark listed against its own smallest size, with the Size column naming both sizes. That comparison must hold whatever order the runs arrive in. Existing operation-versus-floor rows must keep working as they do now.

Today `Finalize` walks `order_` and splits each key at the tab into a name and an argument string. It skips names with no underscore and the `_Floor` runs themselves. For everything else it looks up the prefix before the last underscore plus `_Floor` at the same args in `figures_`. When nothing matches, the row is silently dropped. A `Foo_BySize` run therefore looks for `Foo_Floor` at its own size and is probably never printed.

The comparison point for a `_BySize` benchmark is its smallest size. I can't assume the first key seen is the smallest, because runs may come in any order. So I do a separate pass over `order_` first, keeping per name the args with the smallest value by `std::stol`. The comparison has to be numeric: as strings "64" sorts before "8". Keys with empty args are skipped in that pass. In the main loop, a `_BySize` name uses `name + '\t' + smallest[name]` as its reference key and skips the row that is the smallest itself, since a ratio of 1 tells nothing. Every other name keeps the old `_Floor` key.

The test for `_BySize` compares from the last underscore, which works because the suffix holds no further underscore. If a `_BySize` run has empty args, the first pass records nothing. `operator[]` then yields an empty string in the main loop, which equals the empty args, so the row is skipped rather than crashing. `std::stol` only reads the leading number, so multi-part args are compared by their first part, as the comment says. In the printed row, the Size cell becomes "args beside smallest" when the reference is a `_BySize` key and stays plain args otherwise. The reference key string is now named `base`, so the old `base` Figure becomes `floorFigure`. The header text stays as it is.

A test should feed a `_BySize` benchmark's sizes in descending order. It should check that the reference is the numerically smallest size and not the first one run or the lexically smallest. It should also check that the smallest size gets no row, that the ratios divide by its figures, and that an ordinary `Op_X` still pairs with `Op_Floor` at equal args.